A tower can only take its prototype once, when it is built. Re-pointing an existing tower at a different table row would leave a stale upgrade branch, boost record, sprite extent and modifiers behind, so today the only clean path is to sell it and build a new one. I want a tower to be able to take a prototype afresh, exactly as a newly built tower would. While I'm in this code, several names (queueFrames, stopFiring, sortBoostersFirst) should say more plainly what they do.

Right now the TDTower constructor sets mProto and creates mBoost in its initialiser list, clears the boosts, and returns early for a null prototype. Otherwise it refreshes the extent and does the rest of the prototype setup. None of that can be rerun on a live tower. I'll move the prototype-dependent part into a public method that the constructor calls, keeping spot frame and position in the initialiser list. The method sets mProto, resets mBranch to 0 (not upgraded), replaces mBoost with a fresh record and clears it, and deletes any modifiers the tower already owns with base::DeleteAll before the prototype's own modifiers are set up again. Doing the reset in one place, rather than having callers poke mProto and mBranch directly, keeps construction and re-initialisation from drifting apart.

Edge cases: with a null prototype the method still clears the boost and drops old modifiers before returning, so the tower is inert and carries no leftovers. Because mBoost is replaced, the old record is freed rather than reused. I still need to check whether the map's mModifiers list can hold pointers to the tower's modifiers, since those get deleted here.

The renames ride along. queueFrames becomes collectDrawEntry, stopFiring becomes dropTarget, and sortBoostersFirst becomes boostersFirst. I'll update every caller: the map's build, update, draw and unit-removal paths, HoldAndTeleport, the level filler and the tests. A test should call the method on a tower that has modifiers and a branch, then check the branch is 0, the boost is cleared and the modifiers are replaced. It should also cover a null prototype.